Several places in the node code each open a persist home the same way, by building a StandardPersist on persist_root(home) and calling validate_full(). Some files also keep their own private copy of that logic. Home validation should go through one shared path so every command checks a home the same way and future changes land in one spot.

In this file, bind_prerequisites and advertise_node_presence each build StandardPersist{persist_root(home)} and call validate_full() inline. Elsewhere, status and init_node do the same thing, and two other files define their own private validated_layout helper with an identical body. That is the same check copied many times. If how a home is validated ever changes, one copy could be missed. I am routing all of these call sites through a single shared validate_home(home), which returns the same Result of StandardPersistLayout. The surrounding error handling and the later loads of the keypair and uuid can stay as they are.

The change should not alter behaviour. An invalid home should still return validate_full's error unchanged. I will check where validate_home is declared so this file can see it. Tests should confirm that a missing or invalid home still fails with the same message, and a valid home still binds and advertises.